Short, faint trails, only a little longer than the PSF, are sometimes reported as trails whose length and direction the noise has set. That gives the linker a motion the mover does not have. The benchmarks have nothing that shows how well length and direction are recovered for such trails, and nothing that shows how much the example's Moffat PSF changes that compared with a Gaussian PSF of the same FWHM. I want a benchmark that reports length and direction recovery for 6–15 px trails at per-frame SNR 5–30, broken down by length and SNR, on both PSFs.

The trail benchmarks build fields with trail_field. It draws each trail's length log-uniformly between min_len and max_len, and its SNR log-uniformly between min_snr and a fixed 100. For a study limited to SNR 5–30 that upper bound has to be a parameter. I am adding max_snr with a default of 100.0, so existing callers such as Completeness and FalseTrails keep their current draws without edits. The SNR expression then uses max_snr in place of the literal.

The reason for the work is that the trailed model fits a fixed Gaussian PSF along the streak. For a 6–15 px trail on a Moffat (beta 3) star the profile mismatch is relatively largest, and the noise leaves the direction nearly unconstrained. The fitter is also gaining err_length and err_angle from the covariance, and fit_candidate is gaining a measured_well check. That check drops a trail when three sigma of the angle exceeds 20 degrees, or three sigma of the length exceeds the larger of half the length and 2 px. I want numbers that show what that gate leaves behind, and whether PSF shape rather than noise is what biases the length.

The new ShortTrails benchmark takes one argument, which selects the Moffat PSF from the example scenario or overrides sc.psf to "gaussian". It runs fields(16) seeds starting at 401, each with one frame and kTrailsPerField trails. Each frame is searched with the "trail_figures" settings through searched_frame. For every detection with a positive trail_length I call matched_truth. A detection that matches no truth increments an unmatched count; one that does match is stored per mover, and a later match overwrites an earlier one. For each mover I bin by the true trail_px and the injected SNR. Bin edges are 6, 8, 10, 12, 15.01 px and 5, 8, 12, 20, 30.01 SNR. The top edges sit slightly above 15 and 30 so that draws at the maximum still land in a bin. Every mover in range counts toward the bin total. A found one adds its length ratio, d.trail_length over trail_px, and its direction error.

The direction error needs care, because a trail's angle is defined only modulo pi. I take fmod of the difference with pi and then fold it into the range −pi/2 to pi/2, so a reversed trail is not counted as a 180-degree error. I also use the mover's own trail_px for the ratio, not the drawn length, so the binning and the ratio refer to the same truth.

For output I print, per bin, found/total, the median ratio with its min and max, and the rms direction error, plus the count of unmatched trails. Empty bins print only their counts, so median and min_element never run on an empty vector. Reporting the median with its range, instead of a mean, keeps one stray lengthened trail from dominating the summary. The Gaussian run is the control: if the ratios agree across the two PSFs, the profile mismatch is not what distorts short trails.

The benchmark only reports; it asserts nothing. The pass/fail properties belong in tests. One should check that pulls of length and angle against the new errors have a standard deviation of roughly 1. Another should check that a reported short faint trail lies within the linker's 20 degrees, and that the search does not lose point detections it previously had.